In the glyph editor, the Device Width field is not dependable. In a monospaced or character-cell font, Save writes the font's common device width for every glyph. The field still shows the glyph's own width and still accepts edits, so any value typed there is silently lost on Save. In a proportional font, a width typed but not yet applied is overwritten when the user shifts the glyph or zooms. After OK, the metrics line also keeps showing the old box until some later rebuild. The editor should show what Save will actually write, keep pending input, and refresh its fields when OK is pressed.

Today `ShowGlyphFields` always sets the device width field from `glyph->dwidth`. It runs on every rebuild, which includes shifts and zooms. That wipes any width the user has typed but not applied. `OnOK` applies the fields and emits `glyphChanged`, but it does not refresh the fields. That is why the existing test has to call `Rebuild()` before it can check that the metrics label follows the new bbx. `ApplyToGlyph` also writes whatever width is typed, even in a font where Save will replace every glyph's width with the common one. The editor simply has no idea what kind of font it is editing.

I'll give `SetGlyph` a `commonWidth` parameter that defaults to -1 for a proportional font. The app hook will fill it from `bdf_common_dwidth(font)`, so the hook now receives the font itself rather than the bbx and bpp separately. The view's `setGlyph` call changes to match. When `commonWidth` is 0 or more, the field shows that value, is read-only, and carries a tooltip explaining why. `ApplyToGlyph` skips the width in that case. I could have let the user type a width and rejected it with a notice, but a read-only field shows the value Save really writes and avoids the prompt altogether.

To keep pending input, I'll use QLineEdit's modified flag. `ShowGlyphFields` only rewrites the text when the field is not modified. `SetGlyph` clears the flag, because switching glyphs discards unapplied changes. `OnOK` clears the flag and calls `ShowGlyphFields` when something changed, so the field shows the stored width and the metrics label shows the new box without a rebuild. One edge case: `setReadOnly` on its own stops the test's `Type` helper from setting text. Because `ApplyToGlyph` ignores the field, the glyph keeps its own dwidth and nothing is reported as changed. Another edge case: after OK clears the flag, a change to the stored dwidth should show up again on the next rebuild. Separately, `OnGlyphChanged` in the view should rerun `bdf_update_metrics` and refresh the font info, so the in-memory font matches what a read-back would derive.

The tests need to pin down several things. Typing "12" and then shifting and zooming keeps "12" in the field. OK stores it and updates the metrics without an explicit `Rebuild`. After that, a stored width of 5 shows again on zoom out. For a common width of 6, the field shows 6, is read-only, and has the tooltip. Typing and pressing OK there leaves dwidth at 8 with no change notice. Calling `SetGlyph` again without a common width restores an editable field showing 8 with no tooltip. An app-level test checks the read-only 6 for a character-cell font.